The test for part-by-part fetching of the source table and file list pages waits a fixed time after a full 2000-byte chunk to prove nothing extra is asked for. That wait slows the suite and can pass or fail by timing. The test should check for no extra asks deterministically.

Today the test sends a full chunk of kWebChunkSize bytes and then calls NextAsked(300), expecting 0, so that no further request follows. That is a 300 ms sleep that proves little. A slow machine could deliver a late ask after the window, and every run pays the delay. The same property can be checked without waiting. If chunks are handled in order, then once the client sees kWebAck for the end of the page, every ask that any earlier chunk would cause has already been made. So I send the full chunk and the short "STR;MP1;\r\n" one back to back, and kEnd after the next part is asked for. I expect exactly one 47 after the short chunk, then wait for the acknowledgement, and only then check that NextAsked(0) returns 0, meaning nothing is left in the queue.

This relies on in-order handling of chunks, which I still need to confirm in the code under test. Probably NextAsked accepts a zero timeout as a non-blocking poll, and I should check that too. The failure message "asked for more than once" makes a duplicate ask clear. The final file content check stays as it is.